Several benchmark programs each define their own copy of a peak-resident-memory helper built directly on getrusage, and each includes sys/resource.h itself. These copies are identical apart from a comment. They can drift apart, and every new benchmark has to copy the helper again. I want the benchmarks to report peak memory through one shared helper, with the printed figures and counters left as they are.

Today the citation bench defines peakMb() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024 and prints the result as peak_mb. The print-job and split benches carry the same function. The docs and family Google Benchmark suites each define their own peakRssMb(). The analysis support code already exposes a tovrin::bench::peakRssMb() through its header. Because every copy does the same arithmetic, the kilobytes-on-Linux assumption is stated in several places, and only some of them say so in a comment.

I plan to move that function into its own PeakMemory.h, with the definition probably in a matching source file. Each bench then includes that header and calls bench::peakRssMb(). I drop the local copies, the sys/resource.h includes and the declaration and definition in the analysis support files. That header includes PeakMemory.h so that its existing users still compile. A separate header is better than reusing the analysis support one, because the citation and print benches have nothing to do with analysis batches. The build files probably need the new source file added to every bench target. The printed output should not change: a test can check that peak_mb and peak_rss_MB still appear with positive values.